When a crawl ends with a power-off, the settings never reach the disk, because the machine shuts down without the window closing. Separately, on a machine with no sound player the end-of-crawl sound fails silently. Both should be fixed, and the user should be told once why there is no sound.

QtCrawlView::RunShutdownCountdown hands straight to the prompts' shutdown countdown, and PlaySound calls services().sound.PlayWave with no further check. Settings are saved only in Finalise, when the window really closes. A power-off skips that close, so the window placement, the URL text and any edits held back for the crawl's end are lost. I'll have the main window write the settings inside the same blocking call, just before the countdown starts. It must write from a copy of EditableSettings, not from the record a running worker uses, and it should do nothing once the window is finalised.

For sound, I'll send the request through a main-window method. When PlayWave fails and no player is available at all, that method shows one status-bar note. A missing wave file should stay silent. Tests should check two things. First, the master file holds b_ExitWindows and s_WaveFile once the countdown has been reached. Second, the notice appears once even though every play attempt is still made.